Rod design record files can hold more records than the program can number: records are addressed by 16-bit numbers, so anything past that limit can be neither listed nor loaded. Today such a file is read like any other, with no notice that part of it is out of reach. Listing wells or dates, loading a design and saving one should all refuse such a file up front. The user should get a message that names the file and its record count, and should not see lists that still hold stale entries from an earlier file. The file must stay untouched.

Every design operation here starts with read_keys, which calls read_record_keys on the whole file with no cap and fills a KeyFile. Listing wells in JNname_Add, listing dates in com2_find, LoadDesignRecord and SaveDesignRecord then all work from those keys. Nothing checks the count against the record limit. For a file past it, I think the lists probably show entries that cannot be loaded by number, and a save probably goes ahead into a file already beyond what the program can address. Any failure goes through show_failure with a generic "cannot read" text, which would not tell the user what is actually wrong.

Read errors already arrive through read_keys, so I put the check there, before any read. file_records_over_limit(path, kRodDesignRecordSize) gives the file's record count when it is over the limit, or 0 when the file is within the limit. When it is nonzero I keep it in a new `over` field on KeyFile, mark the file as existing and return StoreStatus::IoError. That status sends all four callers down their existing failure branch without a new StoreStatus value. I set `exists` to true because the file is really there, and nothing downstream should treat it as missing or empty.

Clamping the key read to kMaxLibraryRecords, as the diagnosis file's reader used to do with std::min, looks like the other option. I reject it for the same reason that code is moving away from it. Clamping would quietly hide the tail of the file, and a save could still append to a file whose later records are unreachable. Refusing the whole file and naming it is honest, and it matches how the diagnosis, efficiency and analysis libraries now handle the same case.

For the message, a small show_read_failure wrapper checks `f.over`. If it is set, it shows over_limit_text(path, f.over) under kBadFormatTitle. Otherwise it falls back to show_failure with the caller's own wording, so ordinary I/O errors and damaged files keep their current messages. Load and Save just swap in the wrapper and still return DesignOutcome::failed. Save never reaches the write, so the file is left as it was. The two list operations need one more step: when the file is over the limit they clear JName_list with JName_Comb, or Date_list with Date_Comb, before reporting. Otherwise the combos would keep names from a previous file that have nothing to do with the refused one. Other I/O failures keep today's behaviour of leaving the lists alone, because I don't want to change that here.

There are boundary cases to keep in mind. A file holding exactly the limit must still load normally, so the test must be strictly "over", which depends on how file_records_over_limit counts. I should confirm that it returns 0 for a missing file, so that a first save into a new path is not refused, and I should check how it treats a trailing partial record. Because nothing is read when the file is over, `whole` and `keys` stay at their defaults, but callers return before looking at them.

Tests should cover four things. A file with one record more than the limit should clear both list pairs and show the over-limit text with the file's path and its count. Load and save should both fail on that file and leave it byte-for-byte unchanged. A file at exactly the limit should list, load and save as before. An ordinary read failure should still show the original caller-specific text.